The connection controller does too much. It carries the link mode, the search on COM1 and COM2, the Controller's device count and the port baud setting. It also carries the window's part of connecting: the connect actions, Disconnect, the Baud and Parity menus and what the Information page shows. Because the connect logic is tied to window widgets, it cannot be exercised or reused without the window. The connect logic should stand apart from the window, and the controller should keep only the window's side. Connecting, searching, counting devices and disconnecting must behave exactly as they do today.

Today ConnectionController owns a Discovery object and a ControllerCount. It implements SearchPorts, QueryKestrixCount, CheckKestrixCount, RS485CheckBoxClick and BaudComboBoxChange itself. Private helpers such as setControllerMode, setPortBaud, enableDeviceMenus and showKestrixIds mix decisions about the link with direct changes to the menus and the Information page. The engine, host, menu, info and planning references all pass through that one class. So the link logic cannot run without a real window.

I want a ConnectFlow that owns the search, the link mode, the device count and the baud, and reports back through a ConnectView interface. ConnectionController inherits ConnectView privately and overrides its hooks: controllerModeShown, baudChoice, foundOnCom1, deviceIdsShown/deviceIdsHidden, deviceMenusEnabled, plannedProjectorChoice and disconnected. The flow asks the view for user choices such as the baud or the planned projector and tells it what to show, and it never reaches into widgets.

I prefer this to widening Discovery, because Discovery is only the search, while the mode, the count and the disconnect state belong to the same sequence. QueryKestrixCount, CheckKestrixCount and lastCount stay on the controller as forwarders, so existing callers keep working. A flow() accessor lets other window parts reach the flow directly. DeviceReader is getting the same split around ReadFlow, and it probably uses flow() for that.

The removed public members RS485CheckBoxClick, BaudComboBoxChange and SearchPorts still need every caller checked. The Disconnect path must still fire disconnected so the menus and the ids are reset. A test should drive ConnectFlow with a fake ConnectView and pin down a few things. A device found on COM1 calls foundOnCom1. Switching to controller mode asks baudChoice(true). The device count is reported through deviceIdsShown with the right ids, or through deviceIdsHidden. Disconnecting turns the device menus off and calls disconnected.